The growth-runs test for the hash table only inserts keys of the form "k" plus a number. Those keys almost never produce keys that share a bucket at every table size, so it never checks that such keys keep the right relative order through many resizes. We want the test to cover keys with equal folds, arriving at different times, so that the order kept across rehashes during growth is compared against the straightforward reference table.

Right now GrowthRunsWithoutErasesMatchTheStraightforwardTable runs six rounds of sets, and round 0 is 6000 long. Each set either adds a fresh "k" key or, about one time in eight, replaces one already present. After each run it compares the table with ref. Keys whose hash_key values agree under both moduli, 4294967291u and 4294967279u, presumably have equal folds, so they fall into the same bucket at every size. The rehash then has to keep their chain order, which should go back to the step at which the later key arrived. With random "k" keys that case is too rare to count on. I am adding four fixed pairs of "c" keys. The test first asserts that each pair hashes the same under both moduli, so the test stays honest if the hash changes. The first key of each pair goes in at i == 0 and the second at i == run / 2, only in rounds 0 and 1. Each call checks that set returns 1 and also updates ref. That way each pair is separated by real growth.

Doing it in round 1 too means the same keys get set again. In round 1 this is a replace, not an insert, which exercises value replacement on colliding chains. I am keeping it to the first two rounds so the later runs still test the plain random workload. The pairs have to be checked before the loop, since a pair that didn't collide would make the case pointless.